Reading the coldeta tables of two seasons together uses both reading children, but all their rows are still turned into values and handed to each scan's callback on a single thread, so decoding becomes the bottleneck. Each season's rows should be handled on its own thread, and Cancel must still stop both seasons promptly.

Today JetFile::scanTogether hands every child to jet::readTogether with one callback. Row frames ('R') and progress frames ('P') from all children arrive on the calling thread. That one thread decodes each row and calls each scan's `row`, and on 'P' frames it reports `looked` and calls progressPulse, which is where a cancel can be thrown. When what `row` does costs about as much as the reading, the two seasons end up sharing one processor after all. I'll keep readTogether for the single-scan case. With two or more scans I'll switch to reading each child on its own thread, so each scan's `row` runs on its own thread.

That changes the contract the header states, so I'll update the comments on scanTogether and scanColdetaTogether. They need to say that each scan's `row` may run on a thread of its own and must touch only its own data. `keep` still runs in the child, while `looked` and the chance to stop stay on the calling thread, driven by periodic polling. Failure order stays the list-order rule. A test should have a listener throw WorkCancelled while two slow seasons are read, and check that the exception comes through and fewer than all the rows arrive.